The command-line tools can only generate the reflections the cell's own rule admits, with d taken from the cell and an index sum of at most 70. Users want a complete list of every reflection that can diffract in the band, optionally cut at a chosen smallest d-spacing. Without it, high-index reflections that still fall inside the band are missing from the output.

This header declares the shared crystal-option helpers, such as addCrystalOptions, chooseSpaceGroup and CrystalSource. Generating a reflection list always follows the cell's rule, and there is nothing here for a command to ask for a complete list. The engine has, or is gaining, an engine::ReflectionRange value, so the CLI only has to turn --complete and --d-min into one. I add two helpers next to addCrystalOptions. One registers both options and the other parses them. That keeps the validation in one place for every command that loads a crystal, instead of each command parsing them on its own. The header now includes engine/Reflections.h so that the parser can return the range by value.

The edge cases are a --d-min without --complete, a value that is not a number or is not positive, and a value above 1e6. All of these are usage errors. runReflections also has to refuse --complete together with --rsv, because a list that is read from a file is not generated. Its help text should state the 0.124 Å default band. Tests should pin down each error message and check that a valid d-min reaches the range as a float.